The relperm command line can browse, count and dump the relative-permeability database, but it cannot fit a selected data set and write the result as tables. Users want a `relperm fit` command that picks a data set the way `db` does, fits a Corey or LET model, and writes SWOF or simulator tables. Failures must be reported, not silent.

The `db` subcommands already replay the browser window. `systemOption`, `folderOption`, `wholeNumber` and `replaySelection` rebuild a selection from --system, --dir and the list indices, and `Failure` carries an exit status and a message. All of that is local to the db command's file. A fit command needs the same selection, so I am moving these helpers into a shared selection unit rather than copying them. `listSelectionOptions` exposes the list-related option names so each command can add its own extras. The db file then only includes the shared header, and its charconv and map includes are no longer needed.

This file is a parameterised suite that runs each command against failure conditions such as a full standard output. The new command needs an entry there too, so I am adding a "FitSwof" case with --match 1, --model corey and --format swof. That entry should show that write failures from the fit path get reported the same way as they are for the db commands. Separately, the demo-database test should check every set with both models: each fit either prints a table containing "\n/\n", or exits with status 2 and a non-empty reason.